The texture loader's JPEG handling needs two guarantees that nothing checks today. First, a tiny JPEG whose frame header claims a huge size, such as 8192 x 8192 or 305 x 65321, must simply fail to load rather than being treated as a real image of that size. Second, legitimate dense JPEGs must keep loading at full size. That covers large flat images, where every 8 x 8 block costs only a few bits, and also such a file cut short partway through its scan. The loader has to reject lying headers without rejecting real compact files.

The damaged-JPEG test already has cases for an empty file, which must fail, and for a file cut inside its scan. The cut file loads anyway, because the decoder gets an end marker and fills in the rest itself, and it comes back at 64 x 64. Nothing covers a well-formed small file whose frame header has been rewritten to claim far more pixels than its data could fill. Probably the loader trusts the claimed width and height and sizes its buffers from them. A device-level test alongside this one checks that such files hold only a small constant of memory and fail to load.

I build these inputs with the fixture helpers. JpegBytes compresses into memory, and WithClaimedSize patches height and width in the first SOF0 to SOF2 frame header. I add two cases to the damaged list, both expected to fail. One is a 16 x 16 colour image claiming 8192 x 8192. The other is an 8 x 8 greyscale image claiming 305 x 65321, a tall, odd shape that stresses any rounding to whole blocks or MCU rows. I add the same files as fuzz seeds.

The risk in rejecting these files is a rule that also turns away honest ones. Any plausibility check probably compares the claimed pixel count against the bytes actually present. Flat images are the densest real files, so they are the right counterexamples. I use a flat grey 1024 x 1024 file and a flat colour 512 x 512 file, both at quality 90. A truncated file is the harder edge: a legitimate file cut at a tenth of its scan has even fewer bytes per pixel, yet the decoder's end-marker fill should still produce a full image.

To cut relative to the scan rather than the whole file, I need a small ScanStart helper. It finds the 0xFF 0xDA marker and skips the scan header whose length its length field gives, returning 0 if there is no such marker. I assert that result is non-zero before using it, then cut at the scan start plus a tenth of the scan bytes. For each case the test must confirm the pixel count and that both reported width and height equal the expected size.